Device values that a job receives are answered "ok" to the device, but nothing on the disk guarantees that the program still holds them. If the job file cannot be written, or the program stops while the job is untitled, those values can be lost without anyone knowing. Values should be kept on the disk before they are answered. When the disk will not take them, the operator should be told once, and at the next start should hear where an untitled job's values went. Separately, only one bundled font is made available at start; shipped and previously imported TrueType fonts should all be usable from start-up.

Today the startup sequence clears interrupted saves, reads the lens table, registers types and shapes, and loads the SHX fonts. Nothing in it sets up a durable record of the values devices send. The only TrueType handling is in initApplication, right after MkInterfaceFont::install. It checks whether font/Deng.ttf exists in the program folder and, if so, passes that one file to QFontDatabase::addApplicationFont. Any other TrueType file the program ships or the user has imported is not registered at start. Shutdown in sendWhatIsOwed removes the mark device, finishes the touch keyboard, restores the message handler and stops the log.

I plan to open a value journal in the program folder right after removeInterruptedSaves, so leftover temporary files are dealt with first, and before anything can deliver device values. Two reports hang off it. The first comes when the disk refuses frames: a device value that is not kept is not answered, and the operator gets one notice naming the device, the frame count and the reason. A repeated failure should not flood the screen, so a shared flag suppresses further notices. The journal's on-disk signal clears that flag, so a later failure is reported again. The notice text is built inside MkOperatorNotice::post and translated there. The second report covers the previous run. If that run stopped with an untitled job holding answered values, no job file has them. leftFromUntitled gives back the path they were kept in and the frame count, and I post that as a notice too.

At shutdown I close the journal in sendWhatIsOwed after the touch keyboard finishes, and before the message handler is restored and the log is stopped. Anything still queued then reaches the disk, and any warning from that last write still goes through the program's own logging. I still need to check that MkValueJournal::open cannot return null, since I connect to the result directly. The job-file side also has to take part: forgetting a file should detach the journal, and reading a file should replay the values kept for it, or set them aside when the file was changed outside the program.

For fonts I drop the single Deng.ttf registration and call MkTrueTypeFonts::refresh once, after the SHX fonts, under a new "init fonts..." progress line. I also drop the QFontDatabase include, since nothing here uses it any more. Deng.ttf should probably be picked up by the refresh because it lives under the shipped font folder, but I need to confirm that. An import registers its own font, so nothing here refreshes a second time. Tests that change the program folder will want to call refresh themselves.

Tests should pin down several things. A failed journal write produces exactly one notice until a write succeeds again. At the next start, an untitled job's leftover values are reported with their location. Closing keeps every value that was answered. The text editor's family list includes a font after it is imported, and no longer lists fonts whose folder has gone once refresh runs.